The sources are wrapped by hand and no longer follow one layout. Some files break long expressions before a binary operator and others after it. Trailing comments are padded differently. Some long calls run past the line width while others are broken early, and constructor initializer lists use one member per line in one place and packed lines elsewhere. I'd like the whole project, including the tests and the benchmark, brought to a single consistent format. Behaviour must not change. The point is that future reviews show only real edits, not whitespace noise.

Right now formatting depends on who last touched a line. The Recordset move constructor lists each initializer on its own line. Open's throwLayerError call runs past the width the rest of the code keeps to. Update wraps its INSERT statement with the ternary hanging after the assignment. Other files are just as mixed: some put || and + at the start of continuation lines and some at the end, and trailing comments in the headers are padded with two spaces in one place and aligned differently in another. There is no single rule being applied, so every small edit risks reflowing neighbouring lines by hand.

I want to run one formatter configuration over every source file rather than hand-fix this file alone. A partial cleanup would leave the same inconsistency and the same noisy diffs. The rule this produces puts binary operators at the end of a line and fills constructor initializer lists up to the width. It keeps a short template header on the same line as its function and aligns trailing comments with a single space. Because the tool decides all of this, later edits can simply be reformatted.

The thing to guard is that nothing but whitespace moves. Initializer order in the move constructor must stay the declaration order, which the header still lists the same way. String literals, format arguments and the std::exchange defaults must be untouched. The same applies to the headers, the command-line entry point, the catalogue creation code, the tests and the benchmark. For verification, the project should build without new warnings and the existing tests should pass unchanged. A second formatter run should report no further changes, so I know the output is stable.